In a window laid out right to left, the corner resize handle still behaves as if it sat at the bottom-right. Dragging it moves the right edge, even though the handle now sits at the bottom-left. The corner drag should move the bottom edge and the edge where the reading direction ends, as users would expect. This matters both when the system handles the resize and when our own mouse-following fallback does.

Today TWindowDragger::StartSystemDrag always asks the window handle for startSystemResize(Qt::BottomEdge | Qt::RightEdge). When the system drag is unavailable, eventFilter resizes from m_startGeometry.size() plus the mouse delta. That resize keeps the top-left corner fixed, so the right edge always follows the mouse. This is right for left-to-right layouts. In a mirrored layout, which the rest of the interface is now learning to honour, the handle sits at the left, so both paths move the wrong edge. I want one small helper that picks the vertical edge from m_window->isRightToLeft(), so the system-drag path and the mouse-following fallback both rely on the same rule.

The fallback path needs more than a flipped flag. When the left edge follows the mouse, the width grows as the mouse moves left, so the width change is the negated x delta while the height still takes delta.y(). The right edge must stay where it started, so I set the whole geometry, deriving x from the starting right edge minus the new width. For this I clamp the size to minimumSize and maximumSize first. Otherwise, at a size limit, Qt would refuse the size change while the window still moved sideways. The left-to-right branch keeps its plain resize. A test should check that a right-to-left corner drag keeps the right edge fixed, including when clamped at a size limit, and that left-to-right behaviour stays unchanged.